The clipboard window road test copies three texts in a row and assumes each one reaches nivelo's clipboard history. Today it only waits for the X clipboard and then sleeps a fixed second. On a loaded machine two copies can fall into one history poll, so an entry goes missing and the test flakes. Each copy should be confirmed in the stored history before the next begins.

Right now the test has a local typeAndCopy helper. It types the text, selects it, presses ctrl+c, waits up to 5000 ms for the X clipboard to hold the text, then pauses 1000 ms in the hope that the history poll has run. It ignores whether either wait succeeded. The fixed pause is the weak spot: it guesses at the poll timing. What the test really needs is proof that nivelo has recorded the copy. So I'll move the helper onto NiveloRoad. It will wait until the clipboard holds the text and the newest stored history entry equals it, and it will return the result so the test can assert on it and print road.diagnostics("clipboard-copy") when it fails.

To read the stored history I'll open the clipboard-history.ini that nivelo keeps under .local/share, read the JSON array under nivelo.clipboardItems.native, and take each item's text. I'll build a fresh QSettings on every read, because one kept open probably wouldn't see the file change. The test loop then asserts each copy in turn, and the later clipboard-restore check keeps its plain pause.